The SQLite pool has three problems. After a burst of requests, every connection handed back stays open, so hundreds can pile up, holding memory and file descriptors until shutdown. When the pool creates a new database file, its mode is 0644 less the process umask, so other users can often read it. SQLite then gives the -wal and -shm files that same mode. And when a request's deadline or cancellation cuts a statement short, the caller sees SQLite's wording about the interruption instead of the context's error. The pool should keep only a few idle connections. New database files should be readable by the owner only. Cut-short statements should report why the context ended.

Today `Db::giveBack` puts every returned connection into `idle_` unless the pool is closed. Nothing limits how many stay open between leases. I want a small fixed cap on the idle list. Leases themselves stay unlimited. A connection returned when the pool is closed, or when the idle list is already full, is simply dropped. I release the lock first and let the `unique_ptr` go out of scope after it, so the SQLite close never runs while `mu_` is held. A small `idleCount()` accessor lets a test observe the cap without reaching into internals.

For the file mode, `openPool` currently leaves file creation to SQLite. I could chmod the file after SQLite creates it, but the -wal and -shm files may already exist with the wider mode by then. I could change the umask, but that is process-wide and affects other threads. So before opening, I create the file myself with `open(O_CREAT | O_EXCL, 0600)`. SQLite treats an empty file as a new database. The umask can only narrow the mode, so I follow with `fchmod` to make it exactly 0600. On `EEXIST` I leave the file alone, so an existing database keeps the mode its owner chose. An empty path, ":memory:" and "file:" URIs are not plain paths, so I skip them. Other errno values fail with a `sysError` that names the path. On a failed `fchmod` I save errno before `close` can change it.

For deadlines, the playback heartbeat store currently builds its own `cause` lambda around `ctx.err()`, and it issues `BEGIN IMMEDIATE` and `ROLLBACK` by hand. I would rather have one shared helper, `statementError(Conn&, e)`. It converts the exception with `sqliteError` and, if the lease's guard reports an ended context through `contextEnded`, returns that error instead. It needs friend access to `Conn::guard_`. `withTx` gains a `TxMode` argument so the heartbeat can request an immediate transaction instead of writing its own BEGIN. Every existing `withTx` caller then has to pass a mode, and those call sites still need checking.

Tests should cover four things. Leasing more connections than the cap and returning them all leaves `idleCount()` at the cap. A new database opened under a 022 umask ends up with mode 0600. A pre-existing file keeps its mode. A statement interrupted by an expired deadline reports the context's error, not a SQLite interrupt message.